The field list shown in the main window is owned by the window itself, and the table model has to mutate it so the view stays in step. The list should instead belong to the open-file model, so that editing and display live in one place. The table model should only display a list it does not own.

Right now FieldListModel holds a non-const FieldList pointer into the window's fields_ member. It offers Assign, Clear, Append, Replace, Remove and Swap, each wrapping the edit in the matching begin/end or dataChanged signals. It also has Reload for edits made directly to the list. Because the main window is moving to a file object whose Fields() returns the list, edits belong to that object. Keeping mutators on the model would mean two writers. So I make the pointer const, drop the mutators and the Fields() accessor, and keep only Reload, which resets the model after the owner changes the list.

The cost is coarser updates. Every change becomes a full model reset, so selection and scroll position in the view may be lost. Callers that used Append or Swap must now edit through the file model and then call Reload. I still need to check each of those callers. A test should check that after the owner changes the list and Reload runs, rowCount and data reflect the new contents.